The source formatting is inconsistent across files. Some short functions are written on one line and others in full. Some calls and conditions run past the column limit, and one file puts braces on the same line. I want the code reformatted to one style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, LocalPath is a one-line function that wraps EncodeFileName. The WriteFileAtomic call in CDocumentFiles::Write is a single statement long enough to run past the width the rest of the code keeps to. The same patterns appear elsewhere in the project: one-line accessors in CDocManager, the inline Q/Local/Text helpers, and the WriteFileAtomic declaration. One file also puts the opening brace of a function on the same line as its signature. The cause is that the formatter has not been applied consistently. The fix is to give every function body its own braced block and to break long statements after the assignment or at an argument, with continuation lines indented.

Here I expand LocalPath into a full body and break the fault assignment after the equals sign. Nothing in the logic changes. The shortened switch in the sysex export probably needs a separate look to confirm it keeps the same case behaviour. The only test needed is that the project builds and the existing tests still pass.